The label printing form checks store errors by hand after every call. It builds an AddressStore or LabelFormatStore, makes the call, and then inspects errorNumber() or an empty optional to decide whether to throw a VbError. That boilerplate is repeated everywhere and easy to get wrong. The stores now report their outcome together with the value, so the form should rely on that and raise the same VbError failures with far less code.

Today tickedCount and isStored each construct an AddressStore, call countTicked or exists, and throw VbError(errorNumber(), error()) when the optional comes back empty. formatNames and Load_Etiketformaten do the same against LabelFormatStore, but they test errorNumber() != 0. The store has to live in a named local only so its error state can be read after the call. The stores are probably moving to returning an outcome object, as AddressStore::columns, read and remove already do. Once they do, the caller no longer needs that local, and keeping the old pattern would duplicate error handling that the outcome now carries.

So I collapse each helper to a single expression: build a temporary store, make the call, and call valueOrThrow(). I prefer valueOrThrow over reading .value and .failure by hand. This form already treats failures as exceptions inside guarded(), and other callers such as frmSelectie::addressColumns and the label sheet engine use the same idiom. ShowFailure fits only where a message box is wanted, as in frmImportXLS. One subtlety is in Load_Etiketformaten: readNamed yields an optional record, and an empty optional must still mean "no such format" and return quietly, not fail. That only works if valueOrThrow throws only on a real failure. For countTicked and exists I still dereference the optional, so I should check that the outcome never carries an empty optional without a failure.

Tests should pin down three things. A database error in tickedCount, isStored, formatNames or Load_Etiketformaten surfaces as a VbError. An unknown format name returns silently. Successful calls return the same counts and names as before.